On the library screen, the floating "new or import" button sits on top of things it shouldn't. When the filter side panel is open, the button floats over the panel instead of over the list. When the list is scrolled all the way down, the last song row ends up hidden behind the button. The button should stay over the list column only. Scrolled to the end, the last row should sit fully above the button so every song can be seen and tapped.

Right now FloatingButton::place() pins the button to the bottom-right corner of its parent: width minus diameter minus margin, and the same for height. On the library screen that parent is the whole screen, so with the side panel open the button lands over the panel. The list also has no idea the button exists, so its scroll range ends when the last row reaches the viewport bottom, which is exactly where the button is. To fix the panel overlap, I'll wrap the rail, the count row and the list stack in a listColumn widget and parent the button to that. place() then positions it relative to the list column without any change to FloatingButton itself.

For the last row, I'd rather not add a bottom margin through the list's own layout code. Instead I'll give FloatingButton a way to keep clear of a QAbstractItemView. It listens to the vertical scroll bar's rangeChanged signal, which fires whenever the rows or the size change. In response it raises the maximum so the content bottom plus the button's diameter, margin and a small gap fits in the viewport. The content bottom is the last row's visual rect bottom plus the current value. I only raise the maximum, never lower it, and I skip the step when there is no model or no rows. One concern is that setMaximum could fire rangeChanged again; the repeat call probably computes the same value and then leaves the range alone, but that still needs a check. The test should open the side panel and check that the button's right edge is left of the panel. It should also scroll to the bottom with 30 songs and check that the last row's bottom is above the button's top.